When a cleanup is stopped partway through its only item, nothing counts as removed, yet part of the item may already be gone. The completion screen's "After" free space then disagrees with the sidebar gauge and the footer, which still show the free space from before. All three should show the same free space, measured after the stop.

A stopped or all-failed run probably leaves the scan exactly as it was, because no outcome succeeded and nothing needs to leave the tree. That rule is right for the items but wrong for the volume. A stop inside a large removal can free real bytes, and the report's volumeAfter records them. The gauge and the footer read scan()->volume, so they keep showing the old figure. The fix I want: after any cleanup, stopped or failed included, the scan's volume takes the report's volumeAfter, while its items stay untouched. I prefer this to waiting for the periodic volume check, because the cleanup already measures the volume itself and that check skips runs while isCleaning_ is set. If volumeAfter could not be measured (totalCapacity below 1), it probably should change nothing, as followVolume already does.

The existing AllFailedLeavesTheScan test then has to accept a new volume while the rest of the scan stays equal. For the new test, I first set the scan's volume to an obviously fake VolumeInfo(1'000'000, 10), so a match cannot happen by coincidence. I select only go-build, start the cleanup, wait until it has entered, and stop it. The test should assert there is one outcome and it did not succeed, that volumeAfter was really measured, and that scan()->volume equals volumeAfter.